The tests have two separate helpers that capture the bytes an object saves: one for clips and a near-identical copy for effects. One helper should serve any saveable element, with a documented result on failure, so the two cannot drift apart.

Right now `SavedBytes` takes a `Clip&`, opens a memory stream, calls `Save` and copies the result into a vector. Because it only accepts clips, the effect test helpers keep their own `SavedRecord(TimedObject&)`. That function repeats the same memstream dance, and it clears the bytes when `Save` reports failure. I want one implementation, so I am widening `SavedBytes` to take an `Element&`, which is probably the common base that declares `Save(FILE*)`. I still need to check that `TimedObject` actually converts to `Element`.

I am keeping `SavedRecord` as a one-line wrapper over `SavedBytes` rather than renaming its callers, so the effect tests stay untouched. Its header then has to include the project builders header. The header comment for `SavedBytes` will promise an empty vector when saving fails. The implementation computes `ok`, so I need to confirm it clears the bytes on failure exactly as `SavedRecord` did. A test should pin this down: a clip and an effect round-trip to the same bytes as before, and a failing save yields an empty vector.